Under the fuzzer, hostile inputs can spend the full drawing allowances of a pass before they stop: tens of millions of blurred pixels, a million lettering units, a thousand cut-outs. Each input is slow, so the fuzzer gets few runs. The fuzzing build should give up much sooner, while ordinary builds keep today's allowances unchanged.

DrawingWork holds fixed per-pass limits: kBlurredPixels is 64 million, kLetteringUnits is a million, and kCutOuts is 1024. The fuzzer used to shrink only the PDF budget, by calling setBudget at runtime. These drawing limits are constexpr and fixed at compile time, and are compared for example in PartPath against kBlurredPixels, so a runtime setter does not fit them. Instead I wrap each constant in scaledAllowance from platform/FuzzingBuild.h. That keeps them constexpr and lets the build decide the scale. LetteringAllowance and PDFRenderBudget get the same treatment, so the fuzzer can drop its setBudget call. kUnitFontSize is a unit and not an allowance, so it stays as it is.

A smaller kBlurredPixels makes a hole in PartPath matter more. A blur whose cost exceeds the whole allowance skipped takeBlur, but it still went on to make its bitmap. That bitmap check has to sit inside the cost guard, so that an over-allowance blur is drawn sharp. The test should pin this down: a wide path is drawn sharp, nothing is charged, and nothing is logged.